The result type that saving returns is named and shaped as if it only ever describes a file write, yet the same success-or-error value (ok flag, classic error number, short description, longer detail) is what callers such as scan-file saving need to report any refusal or failure. The error numbers are also scattered as bare integers like 75 and 76. We want one general-purpose result type that any operation can return, with readable names for the classic error numbers, so that new operations can report errors the same way without pretending to be file writes.

Today SafeFileWriter::write, the helpers failure and refusedTarget, and saveScanFile all return FileWriteResult. failure maps errno values onto classic numbers by writing the bare integers 76, 70, 61, 57 and 75 next to the matching text ("Path not found", "Permission denied", "Disk full", "Device I/O error", "Path/File access error"). saveScanFile builds its refusal by brace-initialising FileWriteResult{false, 75, "Path/File access error", refusal}, which depends on field order and repeats the number. Nothing in these fields is about files, so the name is too narrow. The number-to-text pairing is likely needed elsewhere as well.

I'll rename the type to a general Outcome and give it a named failure factory that takes an error number, description and detail, so callers stop relying on aggregate order. The numbers become named constants in an error namespace: kPathNotFound, kPermissionDenied, kDiskFull, kDeviceIoError, kPathFileAccessError. I prefer a plain rename over a typedef kept for compatibility. A second name for the same thing would linger and confuse readers. Where the old name was declared, and any callers outside these files, still need a look so that nothing keeps the old spelling.

Behaviour must not move. The same errno cases must map to the same numbers and texts, and the detail strings must keep their prefixes. So I update the test declarations to the new type, but leave the expected values as literals: 76 for a missing folder and for a file used as a folder, 75 for writing onto a folder or a FIFO. That way the tests pin down the actual numbers users see, not just agree with the constants. The test that asserts directly on the return of write also shows the type must still convert to a boolean as before.